The product history report and the invoice history lines read a line's quantity and discount cells differently from the invoices, the order screens and the totals. A fractional quantity stays fractional here, even though it is billed in whole units. A quantity or discount cell that is no number is treated differently again. The history can then disagree with what the customer was actually charged. These reports should read every stored line cell exactly as the papers read it, keep negating credit lines, and note a bad cell the same way the other readers do.

Today signedQuantity passes the stored quantity through InvoiceWorkTable::bareNumber. It keeps a double as a double, returns an invalid value untouched, and negates only when the credit flag is "y". historyLine feeds the raw discount amount to ReportHeaders::numberText and the raw discount type to bareNumber. The product history lambda calls signedQuantity with just the quantity and the flag. None of these paths use InvoiceWorkTable::lineNumber, which is the single reading the invoices use and which now sits on the shared stored-cell rules: whole units for a quantity, and a cell that is no number read by its rule and logged with its order and product. So the reports follow their own arithmetic and can drift from the bill.

I want signedQuantity to call lineNumber with LineNumber::Quantity and the line's order and product, take the result as a qint64, and negate it for credit. Writing a second parser here, or tightening bareNumber, would only add another reading to keep in step. Calling the shared one means the history, the screens and the totals cannot disagree. For that, signedQuantity needs the order and product, so historyLine passes OrderNo and ProductId. In the product history, q.value(2) (the order number) serves as the order, and the requested product number serves as the product, so the lambda has to capture that number. The discount amount and discount type in historyLine go through lineNumber too, with their own cells.

Edge cases. A fractional quantity now comes out in whole units as lineNumber reads it, so it no longer stays a double. A blank or missing quantity probably becomes 0 instead of staying null, because the Quantity cell skips lineNumber's blank passthrough and toLongLong gives 0 on an empty result. I should check that the report still looks right with that. A blank discount type or amount stays as stored, meaning no discount. A discount type that reads as nothing becomes null, and a discount amount that is no number reads as the papers read it.

A test should pin several cases. A credit line with a fractional quantity should give the negated whole number the invoice shows. A quantity that is no number should give 0 and exactly one warning naming the order and product. A garbage discount amount should print as the invoice prints it. A blank discount kind should stay empty in both reports.